The update memory benchmark always runs the full packages of 5 and 50 MiB with both algorithms, which is too slow to use as a routine check that it still builds and runs. I want a quick mode, invoked with `--smoke`, that proves it runs end to end without producing meaningful figures.

Today `main` takes no arguments. For each algorithm, `legacy` false and then true, it loops over the sizes 5 and 50 MiB, flushes stdout and forks a child for each run. The other benchmarks in this set are gaining the same `--smoke` switch, so this one should read it the same way: true only when the first argument is exactly `--smoke`. In smoke mode it keeps both algorithms but uses a single 1 MiB package. I choose the size list at runtime with a ternary between two `std::vector<std::size_t>`. The two branches need one common type, which a braced list cannot give. This probably needs `<vector>` and `<string_view>` included if they are not already.

Everything else stays the same: the fork per run, the failure count and the meaning of the figures. The header's run line should also say that smoke figures mean nothing. A test should check that `--smoke` finishes quickly with a zero exit and runs both algorithms. It should also check that an unknown argument still gets the full run.